Destroying a Runtime is not reliable when work crosses pools. A spawned task may queue blocking work, and blocking work may hand a continuation back to the workers. Whichever pool shuts down first can then receive work after it has stopped. The destructor should wait for every task, every piece of blocking work and everything they pass on to each other before any thread stops.

Today ~Runtime resets blocking_ first and workers_ second. The comment justifies that order because blocking work hands its continuation to the workers. That covers one direction only. A worker task that calls run_blocking after blocking_ is gone pushes onto a destroyed pool, and no fixed order of the two resets can cover both directions. So I want one count of work queued or running in either pool. It goes up in spawn and run_blocking, through a private counted wrapper, and finished() takes it down. The destructor waits on a condition variable until the count is zero and only then resets the pools.

The count has to drop only after the work and everything it captured are destroyed, including when the work throws. I use a shared Done object whose destructor calls finished(). Inside the wrapper I move it into a local declared before the moved-out work. That way the work's captures are destroyed first, and anything they hand on while being destroyed is counted before our own count drops. Waiting from one of the runtime's own threads would deadlock, so the header gains that REQUIRES. The start_thread_locked change is only formatting. Tests should cover a worker that calls run_blocking whose work then spawns again, with the runtime destroyed right away, and every hop must run. Whether a thrown exception still leaves the pool thread alive needs a look.